The shared test helpers can make a fresh folder and check single files, but they cannot list what a folder holds or read and change the process's current folder. New file tests, such as those for exclusive temporary files and in-place writes, need to check that no stray files are left and to run from a chosen folder, on both Windows and POSIX builds.

The helper file already hides platform differences behind small functions. FreshDir uses mkdir on POSIX, and the Windows branch uses its own headers, while RunCommand runs a command line. Nothing in it can enumerate a folder or touch the working directory. Tests that want to confirm that a temporary-file owner leaves nothing behind, or that want to work relative to a folder, would otherwise need their own #ifdef blocks. So I am adding three helpers beside FreshDir and declaring them in the header: ListDir, CurrentDir and ChangeDir. ListDir uses FindFirstFileA with a "*" pattern built by JoinPath on Windows, and opendir/readdir on POSIX, which needs <dirent.h>. Both branches drop "." and "..".

The edge cases are mostly failure paths. An unreadable or missing folder gives an empty list rather than an error. The listing order is whatever the platform returns, so callers should sort or search it. CurrentDir uses a 4096-byte buffer. GetCurrentDirectoryA reports the needed size when the buffer is too small, so I treat zero, or a result not below the buffer size, as failure and return an empty string. On POSIX, a null result from getcwd means the same. ChangeDir returns false on failure. A quick check should confirm that ListDir on a fresh folder is empty, that it lists a file once one is written, and that ChangeDir followed by CurrentDir returns to the saved folder.